The import module still exports its own decoding helper for source bytes. It checks whether the text is UTF-8 or Windows-1251 and has a special case for a UTF-8 sequence cut off at the size limit. This duplicates the general text-file decoding and probably no longer has a caller. The helper, its declaration and its test should go, so that import text is decoded in one place only.

Right now `DecodeImportSource` looks at input of at least `kImportByteLimit` bytes. It walks back over up to three trailing continuation bytes and reads the lead byte to work out how long the sequence should be. If that sequence is incomplete, it drops the partial tail and decodes the rest as UTF-8 whenever `LooksLikeUtf8` accepts it. In every other case it calls `DecodeTextFile`. The only reason it exists is that one truncation case. If nothing calls it, it is an extra public entry point with its own test and a dependency on `text/cp1251.h`. I still need to search the project to confirm there are no callers. I also need to check that truncated sources are handled wherever import reading now happens, so the removal does not quietly bring back whole-text Windows-1251 decoding for them.

Once the function is gone, the header no longer needs `<string_view>`, and neither the source nor the test file needs `text/cp1251.h`. I will remove those includes and check that nothing else in either file relies on them. The `DecodeImportSource` test goes too. The remaining `PrepareImportedBase` tests and the `ImportTargetPath` behaviour should be left unchanged.